When questions are typed for a new set, nothing checks them against the sets already used on past evenings. A question asked before can slip back in unnoticed. The operator wants a Ctrl+U key in the main window that opens a dialog for picking earlier texty.txt files. The choice should be remembered for the working folder, so every window opened in that folder checks against the same files.

The main window has no shortcut for choosing earlier sets. It holds no collection of earlier questions that the set's checks could read. It keeps its file locks, recovery keeper, overview and text-box timer, but nothing about past evenings. I will have the window own a `zbornik::UsedQuestions` through a unique_ptr. It is filled in the constructor from the folder's remembered list via `readEarlierSets(earlierSets(), nullptr)`, so a fresh window in the same folder starts with the same questions. A const `earlierQuestions()` accessor exposes it for the checks. A `chooseEarlierSets()` slot is bound to a Ctrl+U window-shortcut action. It asks `Dialogs::chooseEarlierSets`, which opens in the folder of the first already-chosen file. If the dialog is cancelled, the slot changes nothing. Otherwise it stores the paths per folder, rebuilds the questions, and reports which files are used.

The new header needs `SetChecks.h` for `UsedQuestions`. The slot's body, including the exact report text and how unreadable files are surfaced, still needs writing. A test should pin down several things. The action's object name and key sequence. That a question from the chosen file is found with its question number. That the report message reads "Otazky sa porovnaju so starymi sadami: minule/texty.txt". That a cancelled dialog leaves both the messages and the questions unchanged. That a new window sees the same choice.